The brick fuzzer only builds a fixed set of brick and plug-in classes. The change and blast bricks, factory bricks, split bricks and the brick-changing and brick-creating plug-ins are never fuzzed, so crashes in them go unnoticed. Please add these classes to what the fuzzer builds, and make sure the fuzz world has whatever shared resources they expect. Fuzz runs from different builds on the same machine also share one scratch data folder and write their own styles into it. Each run should get a folder of its own so that runs do not interfere.

The fuzz harness picks classes from `kBrickClasses` and builds them in a `CFuzzWorld`. That world declares an "Audio" array with a single silent "Pop Brick" sound, touches the first two style sheets, and writes its style data into a scratch folder named "brick-fuzz-data". The class list stops at the simultaneous and fast-forward plug-ins. None of the change-area, concussion, exploder, factory, factory-shutdown, split-N, change-brick, change-neighbours, change-after-delay or create-bricks classes are ever built.

The fix is to include `BrickChangeArea.h`, `BrickFactory.h`, `BrickSplitN.h` and the two plug-in headers, then list those ten class infos. Judging by the class names, the concussion and exploder classes probably come from the change-area header, and the change-neighbours and change-after-delay classes from the change-brick plug-in header. I need to check this when I compile. The change bricks probably look up a "Brick Change" sound by name, so I add a silent sound under that name next to "Pop Brick". I put it first in the audio array, but that order is a guess and I should confirm it does not matter to how sounds are looked up. The level fuzzer's world has the same audio setup, so it needs the same sound too.

For the folder, I could clear the shared folder at startup. That would still race with another build's run writing to it at the same moment. Appending a `std::random_device` value to the folder name avoids that, and it needs `<random>` and `<string>`. Both fuzzers get the same change. The cost is that the folders pile up unless something cleans them up. I still need to check whether `CFuzzScratchFile` removes them.

Fuzzing these classes may turn up real problems in them. One I can already see is `CBrickFactory::GenerateBrick`. It shows sequence 0 when the style is null, and it calls `ShowStyleSequence` even when the style has no generating sequence. It should only switch animation when `SequenceAt` finds the sequence. The split brick's "Children" property is also going to "Split Into/Children". The check to pin down is that the fuzzer runs over every newly listed class without crashing.